The plughost command-line host can render, benchmark and validate a VST 2.4 plug-in, but it has no way to show the plug-in's own editor. I want a subcommand that opens the editor in a window, optionally saving a screenshot after a delay. This lets editors be checked by eye or in scripts.

The main file dispatches subcommands through the kSubcommands table. Each row has a name, a usage line and a handler in the plughost namespace, and today there are rows for render, bench and validate. The editor support lives in its own unit. EditorHost opens an X display, asks for the size with effEditGetRect, creates a fixed-size parent window, waits for MapNotify and then sends effEditOpen. Wiring it in here only needs the EditorHost.h include and a new "editor" row that points at runEditor. That function should be declared in that header, and its definition still needs a check. I put the row before validate and keep the same usage style as the other rows. The help text lists --screenshot, --after-ms and --render and ends in "...", so the full option set belongs to runEditor.

Edge cases are handled by EditorHost::open. These are: no DISPLAY, a plug-in with no editor, a zero-size rect, and the plug-in refusing effEditOpen. The subcommand should report each of these as an error and not crash. A test should check that "editor" shows up in the usage output and dispatches to runEditor. It should also check that running without a display fails with the "no X display" message. The build probably has to link X11 now.